A damaged or half-written index database can currently break searching in two ways. A folder or entry file holding one enormous line, with no newline for megabytes, makes the readers buffer without bound and cost memory before anything fails. And a database whose two index files do not belong together, or which cannot be read, should fail on its own. What is wanted is that such a database is reported as damaged, with the line number and a request to index it again, while the other databases are still searched.

Right now FolderFile::Load reads the whole folder file into m_content in 64 KiB chunks and only afterwards splits it into lines. EntryFileReader::NextBlock keeps refilling its buffer while the leftover partial line, rest, has no newline in it. Neither reader has any cap. A file with no newline grows the buffer until it runs out. I want a hard per-line limit in each reader that throws marl::Error naming the line. For the entry file I'll use 64 KiB, since real entry lines are a name plus four short fields. For the folder file I'll use 1 MiB, because a folder line holds a whole path.

The entry reader already has LineNumberAt for error messages, so the check before Fill can call it with the offset of the start of rest. The folder loader has no such helper. After each read I'll find the last newline in the chunk with memrchr and remember where the unfinished line begins. When the bytes past that point go over the limit, I'll count newlines up to that point to get the line number. Counting only when I throw keeps the normal path cheap. I'll also give both readers a constructor that takes over an already-open fd plus its path, so the caller can open the two files as one consistent pair through OpenIndexPair instead of by name.

A test should cover both readers. A line of exactly the limit must read fine, one byte over must throw with the right line number, and an unterminated over-long last line must throw too. At the search level, a damaged database should leave no rows behind and end as Damaged, and the other databases should still report their hits.